The bulletin writer has its own private way of putting a file in place whole: write a scratch copy, sync it, rename it over the target. New league pages (player standings, news) need the same crash-safe replacement. The step should live once in the shared file utilities so any writer can reuse it.

Today `WriteWhole` sits in an anonymous namespace in the bulletin code. It opens `path` plus `kBulletinScratch` with the game's file mode, writes the bytes and syncs them. Then it closes the descriptor and renames the scratch file over the target. If any step fails it unlinks the scratch file and returns false. Because it is file-local and bound to the bulletin's scratch suffix, nothing else can use it. The league tables I am adding will want the same guarantee: after a crash a reader finds either the old file or the new one whole.

I am moving the routine next to `WriteAll` and `WriteAllAt` as `ReplaceWholeFile`. I am not copying it into the new code. The suffix becomes a parameter so each caller keeps its own scratch name, and the bytes become a `string_view`. The order stays the same. The sync happens before the close. Close runs even after a failed write. A failed close or rename removes the scratch file. The bulletin callers then need to pass `kBulletinScratch`, and that needs a check.

A test should confirm three things. A successful call leaves exactly the new contents and no scratch file. A failed rename returns false and also leaves no scratch file. And the old file survives until the rename happens.